Cookie parsing can only be reached through a file on disk. That makes it awkward to test or fuzz with arbitrary bytes, and to load cookies from text that is already in memory. I want the same line-by-line loading available from a piece of text, with lines that cannot be read dropped, and file loading behaving exactly as it does today.

Today `CookieJar::load` does everything in one body. It checks `m_share` and reads the file with `read_text_file`. It then creates an `EasyHandle`, attaches it, and walks the text line by line. Each line is split on '\n' and loses a trailing '\r'. Empty lines and lines containing a NUL are skipped. Only the file read is tied to disk, so I'll split at that point. `load` keeps the share check and the file read, then hands the text to a new public `load_text(std::string_view)` that holds the parsing loop. That is better than having callers write temporary files.

Because `load_text` can be called directly, it needs its own `m_share` check. The loop moves to `string_view` operations and compares against `string_view::npos`. Each line is still copied into a `std::string`, probably because the code further down needs an owned, null-terminated string. The header needs `<string_view>` and a declaration. Tests should pin down these cases: empty text, a last line with no newline, CRLF endings, and NUL-bearing lines being dropped. Loading from a file and loading the same text should give the same jar.